The lens-shading tests check the shade map only at single points, so nothing pins down what the shading pass does to a whole frame. That leaves open whether every sample comes out as raw times its gain times the right white-balance factor, and whether large or extreme red gains overflow or wrap instead of clipping at 255. I want coverage showing every pixel is correct across the full gain range, so that a regression in the arithmetic is caught.

Today the LensShading fixture builds the map for a sensor frame and checks a corner value, but it never runs Shade over a full frame and compares every output against an independent formula. I plan to fill ctx->ShadeMap with random 16-bit gains from a seeded mt19937 so the run repeats. I will also fill the raw frame with random bytes. Then I sweep WbGainR across ordinary values (256, 1023, 8) and extreme ones (1<<24 and 0xFFFFFFFF), with WbGainB held at 300. The tables are identity, so the output is just the shaded index.

The reference I expect is this. Green sites, where (y^x)&1 is 1, take a factor of 256. Other sites take wb on odd rows and 300 on even rows. I compute raw × gain × factor in 64 bits, shift right by 21, and clamp to 255. With 0xFFFFFFFF the 32-bit product would wrap, so the test checks that the shading arithmetic does not truncate large white-balance gains. A failure reports the row, column and wb value. I use ASSERT_EQ inside the loops so that one broken frame does not flood the output. I open a fresh anonymous namespace for the test, which also needs the random header. Whether the current Shade uses 64-bit math throughout still needs a look.